Pictures that carry a Mac resource fork should keep their stored thumbnail, preview and description in that fork, not in the data fork. Today the cache has no fork-aware path for such files. What is wanted is that storing a thumbnail leaves the picture's data fork byte for byte and keeps its modification stamp. It should keep the fork's own resources, such as icons, and put ours beside them. Regenerating should take out only our pictures and then store them again. This matters because the image bytes and resources that other tools rely on must not be touched.

The cache stores thumbnails inside images through StoreThumbnailInImage, and elsewhere it writes a chain of appended blocks after the picture's own bytes. This test file already checks that other blocks survive and that excluded types like a text file are left alone. Nothing covers a picture that has a resource fork. For those, the natural home for our data is the fork itself, as typed resources. The caption writer already keeps its resources there.

In the cache code I plan a StoreInFork that reads and parses the fork. It refuses with kStoreExcluded when the fork cannot be parsed, so a fork we do not understand is never overwritten. It replaces the data of an existing kvT3 (thumbnail) or kvT4 (preview) resource, or adds a new one at id 10000. It routes the description through PutCaptionResources, passing settings only when width is above zero. A matching RemoveForkPictures erases the kvT3, kvT4 and kvT2 types and rewrites the fork only if something was actually dropped. That is why other resources like ICN# survive. I prefer this to appending a block chain to the data fork, because the point is to leave the data fork exactly as it was.

The test builds a noise JPEG and writes a fork holding one ICN# resource through SerialiseResourceFile and WriteResourceFork. It sets the stamp to 1500000000 and then loads the thumbnail. It should pin down several things. The data fork bytes are unchanged. FileStampOf still gives the same stamp. The reparsed fork has kvT3 and kvT2 and still has ICN#. A second load is served from the store, so decodes stays at 1 and the width comes back as 400. After Regenerate, decodes rises to 2, ICN# is still there, kvT3 has been written again after the fresh decode, and the data fork is still untouched.

Two things still need a look: where the store path picks the fork route over the chain route, and whether the write path restores the stamp after the fork is written. The test asserts the stamp, so whichever code writes the fork has to keep it. The test file also needs the mac_resources and mac_fork headers for ResourceFile, ResType and the fork helpers.